The ParseMetadataStream test that rejects non-metadata text fails when built under ThreadSanitizer. The row that feeds the deepest unscanned nesting sends rapidxml's descent deeper than ThreadSanitizer can follow. The test should pass under that sanitizer and still cover the deep case in ordinary builds.

The table of rejected texts includes two deep-stack rows. One repeats "<a>" kUnscannedTextBytes / 3 times, and the other repeats it one more time. Each row goes through parse and is expected to fail. Recursing through that many opening tags takes the parser deeper than the 65536 frames of call stack ThreadSanitizer keeps, so under that sanitizer the run breaks. The expected false result is not the problem.

I'll keep the "one level longer" row in the shared table, reworded so it reads on its own. The exact-depth case moves out to a separate EXPECT_FALSE guarded by #if !defined(__SANITIZE_THREAD__), with a short comment giving the reason. Other builds still check that exact depth is rejected. Dropping the case outright, or skipping the whole test under TSan, would lose more coverage than needed. The longer row probably returns without going as deep, since it stays in the always-run table. That should be confirmed in a TSan build. Clang may signal TSan only through __has_feature, and that also needs a look.